When the update file's name is taken by a folder, the technician is told the file was not found, which is misleading. A huge wrong file is read whole and freezes the window. Both cases should get their own clear refusal, and nothing should be sent to the printer.

Today planUpdateFromDirectory makes one check, is_regular_file. A folder in the file's place fails that check and is reported as "não encontrado", which sends the technician looking for a file that seems to be missing when the real cause is a folder with that name. Past that check, the code opens the file and reads all of it into memory with no size limit. So a wrong file of many megabytes holds everything up. The call in updateOne also runs on the window's thread, so the window stops responding while it reads.

I'll test is_directory first and give a message that names the folder. Then I'll read file_size and refuse anything strictly larger than a new constant, kMaxFileBytes. Real update files are only a few megabytes, so 64 MiB leaves plenty of room. This size check has to happen before the file is opened, so the refusal comes without reading anything. I use the error_code overloads, so a size that can't be read just falls through to the existing read. In updateOne I'll run planning on a worker behind the waiting dialog. If no worker runs, it plans on the calling thread instead. The outcome starts as a generic "could not read" refusal so that result is never left empty. I'll also update the header comment. The test uses sparse files at exactly the limit, which must not be refused for its size, and at the limit plus one, which must be refused. It also covers the folder case. In every case it checks that nothing was sent.